Experiment definition and digesting currently live in the genome and study modules. Study code reaches into genome for the Experiment type, and into study-specific headers for the digest. The experiment and its digest should be owned by one dedicated module, with every caller and test following it, so ownership is clear and behaviour does not change.

Right now this study-commands test includes "study/experiment_digest.hpp" and builds a genome::Experiment. It sets mutationRate to 0.05 and digests it with study::ExperimentDigest. It compares that against study::DefaultExperimentDigest(), then looks for both digests in the recorded JSONL lines. The experiment type and its canonical text, FNV-1a digest and JSON record are moving into a gep::experiment namespace under "experiment/experiment.hpp" and "experiment/digest.hpp". Once they move, the old header and the qualified names stop existing, so the test has to follow them.

I will only swap the include and the namespace qualifiers, and keep the assertions as they are. The expected text is unchanged, including the population_size of 30 and the digest position in the record. That way the test still checks that results record their own experiment's digest, now through the new module's functions. The results header gets the same update for ResultExperiment and its helpers. The moved digest tests keep their exact FNV-1a values, which is what confirms the digest itself is unchanged.